Calling objects and calling methods on them only works for a few hard-coded cases today. A function or bound function can be called, and a plain object can run a stored method or one of a handful of built-in array methods (Length, MaxIndex, Count, HasKey). Anything else is silently ignored: meta-functions such as __Call never run, other object types cannot answer a call, and spreading the last argument (args*) is lost for bound functions. Every object should decide for itself how to answer a call or method request, so scripts behave consistently across object types.

Right now CallObject checks the target's concrete type. A Func goes to CallFunctionChecked, a BoundFunc goes to its Call, and anything else comes back as not handled. CallMethod works the same way: Func goes to CallFuncMember, and BoundFunc only accepts an empty name or "Call". A plain Object looks the name up with FindInherited and calls the field if it holds an object. If not, it falls back to CallArrayMethod. Every other object type is unhandled. So a script object with __Call, or any other IObject that wants to answer a call, never gets the chance. The object model is gaining a general request path, with invocation kinds, IF_METAFUNC and IF_FUNCOBJ, and a Delete/Invoke pair on Object. This file has to route through that path instead of keeping its own type switch.

I will give Func and BoundFunc their own Invoke overrides so they answer requests like any other object. When the IF_FUNCOBJ flag is set, meaning the object itself is called, Func runs CallFunctionChecked and BoundFunc runs Call. Otherwise the first parameter is the member name, and an omitted name becomes empty. On a Func, a get request goes to GetFunctionProperty and a call request goes to CallFuncMember. Anything unhandled returns NotHandled. BoundFunc still only accepts an empty name or "Call".

CallObject keeps the Func shortcut and sends every other object through Invoke with IT_CALL | IF_FUNCOBJ. CallMethod builds a name token followed by the arguments and invokes with IT_CALL | IF_METAFUNC, so __Call gets first look. In both paths, NotHandled clears the handled flag, and Returned becomes Ok. I wrap each invocation in AddRef/Release, because the call may overwrite the variable that holds the target. CallArrayMethod goes away: those members probably belong to Object's own invoke handling now, and I need to check that Length, MaxIndex, Count and HasKey still work there.

One alternative is to add more dynamic_cast branches for each new type. I reject that because it keeps this file as the place that decides every type's behaviour, which is exactly what the object layer is now taking over.

Spreading needs its own handling. Before, expandLast reached only CallFunctionChecked and CallFuncMember, and the BoundFunc path dropped it. I will add a small SpreadArguments helper. When expandLast is set, it copies all arguments but the last, then appends the last argument's array elements, keys 1 through ArrayLength. If the last argument is not an Object, or its length is zero or less, it contributes nothing. Without expandLast it just passes the original pointers through. The storage now keys array elements by integer, so BoundFunc::Call and the helper must look elements up with FindField(ObjectKey::OfInteger(key)), not the old text key from std::to_wstring. The "this" token in BoundFunc::Call is only needed on the method branch, so I build it there. BifObjBindMethod also needs to check for a null result from ArrayOfTokens and report expr_msg::OutOfMemory instead of handing a null to BoundFunc.

Other places have to match. The operator functions for member get and method call should go through the same Invoke path, and BoundFunc's header needs its Invoke declaration.

Tests should cover these cases:
- a method call on an object whose base defines __Call
- a bound method called with a spread array as its last argument
- a bound function invoked through "Call" and through some other name, where the other name must do nothing
- bound arguments reaching the target in order
- a property read on a Func through a get request
- a call on an object that handles nothing, which should still give an empty result without an error